Saving an open memory table to JSON writes the constraints that the dataset puts on its underlying table at open time (a field's custom constraint and the dataset-level constraints) into the file as check constraints. When the file is loaded back, those constraints are probably applied a second time, so each rule ends up enforced twice. The saved file should contain none of the dataset's own constraints. They should stay in force after the save, exist exactly once after a reload, and be gone once the table closes.

When the table opens, the dataset pushes its constraints onto the underlying table. That covers a field's custom constraint, like "Qty > 0" on qty_, and the entries in the dataset's Constraints() list, like a "No > 0" rule. The storage writer serializes whatever sits in the table's constraint collection. So it probably can't tell constraints the dataset owns from ones that genuinely belong to the stored data, and it writes them out as CheckConstraint entries. A load that then re-opens or re-prepares the dataset would add the same rules again on top of the ones read from the file.

One option is to strip these constraints from the writer output. A cleaner approach is to take the dataset's installed constraints off the table for the length of the save and put them back afterwards. The restore has to happen even if the save throws, so it belongs in a scope guard, not in plain sequential code. The load path needs the matching treatment so the constraints end up attached once. Close still has to remove everything the dataset added.

The test registers the storage formats and uses a scoped struct to unregister them, so other tests stay unaffected. It saves to a memory stream and checks that "CheckConstraint" does not appear anywhere in the JSON text. It then checks that the table's constraint count is 2 right after the save, is still 2 after LoadFromStream with the one record intact, and drops to 0 after Close.